The step benchmark's miss figure is wrong when SetPos gives up waiting for the photo's visible top. The window repaints the photo it was already showing, and the paint watch takes that repaint as the step's first paint. The time is then too early, or the step is refused for showing another picture. The figure should time the first paint that shows the new picture, whether it happens inside SetPos or later while the rest is read. A step that never paints a new picture should make the figure invalid, and the message should say so. The large-open benchmark has the same flaw and needs the same fix.

Right now runStep notes counter.paints before the step and calls counter.arm() with no argument. The first paint event after arming sets firstPaintDone and records the painted buffer in firstPainted. A hit behaves as expected: the repaint() after SetPos is the first paint and it shows the new picture. A miss is different. The top of the photo may not be in before SetPos stops waiting, so the box paints the old picture one more time, and the watch is no longer armed when the real top arrives. That step is then counted under paintedOther, or the time is measured to the wrong paint. The "painted nothing" check compares the paint count against paintsBefore, so a repaint of the old picture also passes it.

What matters is whether a picture other than the one shown before the step has been painted. So arm should take the picture the box holds at the start of the step. I will read it from kd->P1->picture() just after t0. Only a paint whose buffer is non-null and differs from that earlier buffer should end the armed state. A step with no new picture then leaves firstPainted null, which is a better test than comparing paint counts. That removes paintsBefore from runStep and from runLarge, the open benchmark, which arms the same way before OPic. armed becomes private and shownBefore sits beside it, so callers can only arm through the picture. I considered two alternatives: arming only after SetPos returns, or ignoring the first paint. Both fail, because on a miss the top may also be painted inside SetPos itself.

The identity test compares constBits pointers. That works as long as the new picture does not reuse the old buffer's address. The old picture is probably still alive when the first new paint happens, but I should check that. A paint with a null image is skipped so that an empty box is not counted. On a hit nothing changes in effect, because repaint() already shows the new buffer. firstPaintShowed still checks the first qualifying paint against the arrived picture, so paintedOther still catches a different new picture.

The header comment and the refusal texts need updating to say "painted no new picture". A test should cover a miss where SetPos returns before the top arrives. The time must be taken at the later paint of the new photo and not at the repaint of the old one. A step that only repaints the old photo must count as unpainted and make the figure INVALID.